Each time the preview is opened, this process's memory grows and does not come back. The web engine it hosts starts many threads, and memory they free stays tied to those threads instead of being used again. Opening the preview over and over should leave the process's heap close to what is actually in use. The comment about warm-up timing is also out of date and should be corrected.

prepareEngine() runs just before the web engine comes up. It turns off the engine's informational OpenGL logging, switches the sandbox off when running as root, and sets the GL share hook. The engine then starts many threads. glibc gives busy threads their own malloc arenas, up to eight per core. Each arena keeps the memory it freed and grows with every page shown, so reopening the preview keeps raising the heap. I want to cap the arenas at two with ::mallopt(M_ARENA_MAX, 2) in prepareEngine(), before the engine starts, so freed memory is reused. That needs <malloc.h>. Setting MALLOC_ARENA_MAX in the environment would not work here, because glibc reads it when the process starts, and that is long before this code runs. The cap applies to the whole process, not only to the engine's threads. Two arenas should still avoid most lock contention.

The header that lists what preparing the engine does should mention the shared heaps. While I am here, the warmUp() comment should say that making the browser page is what starts the engine, and it should give the stall more accurately. For testing, I would open the preview repeatedly and check that the heap growth stays small.